Two pieces of code append formatted text to the description of the platform call now being made. The sweep source has its own private method for this, and another file has its own free function. Both do the same thing: they add to the shared current-call buffer only what fits, and stop once it is full. Keeping two copies risks them drifting apart, and a truncation fix could reach one and miss the other. I want a single shared way to append to that buffer, usable from any file, with printf-style format checking kept. The current-call text must not change.

Today `PlatformSweepSource::Describe` appends to `g_currentPlatformCall`. It takes the `strlen` of what is already there and returns early when `used + 1 >= sizeof g_currentPlatformCall`. Otherwise it runs `vsnprintf` into the rest of the buffer, so anything too long is cut off. Another file defines a free `AppendToCurrentCall` with the same body. It declares it in place with `format(printf, 1, 2)`, and no header exposes it. `Describe` carries `format(printf, 2, 3)` because of the implicit `this`. That is the only difference between the two, and `Describe` reads no member state at all. Being a member buys nothing, and it is the reason the copy exists.

I'll keep one function: a free `AppendToCurrentCall`, declared in the header right under the `extern char g_currentPlatformCall[1024]` declaration, with a one-line comment and `format(printf, 1, 2)`. The definition goes where `Describe` is now, with the same body. `Describe` and its private declaration go away, and so does the other file's copy. The buffer and its single appender then sit side by side, which is where a reader will look for them.

I considered the options the code itself suggests. I could keep `Describe` as a thin forwarder to the other file's function. But that file never declares the function in a header, and a method that only forwards is noise. I could instead declare the other file's definition in the header and leave it there. That ties a general buffer helper to an unrelated file that also holds things like `NameHash` and `Printable`. Moving the definition next to its sole remaining member user, and exporting it from the header, is cleaner. Dropping the other copy is not optional, either. Neither definition is `static`, so two external definitions of the same function would fail at link time.

Every call site in the sweep source changes mechanically from `Describe` to `AppendToCurrentCall`. The format strings and arguments stay identical: `Takes` appends `" %s"` with the draw's name, and the draw methods append values formatted as `%d`, `%#x`, `%#" PRIx64`, `%g`, `%zu` with `%.40s`, and `" = null"`. Because the header keeps the printf attribute, the compiler keeps checking those formats against their arguments. The other file keeps calling the function by the same name, so its call sites should need no change. I still need to check that it includes the header, since it will rely on that declaration. This file already uses `va_list`, `vsnprintf` and `strlen`, so its includes should already be enough.

The edge cases are the same as before. When the buffer is already full, or has one byte left, the function returns without writing. When the text is longer than the space left, `vsnprintf` truncates it and still terminates the string. Nothing changes about when the sweep source appends: only draws that `Takes` accepts add their name, and `Length`, `Value` and `Choice` still append their value only in `Mode::Alone`.

A test should pin down that the current-call text a sweep run produces is byte-for-byte the same as before. For example, an `Int` draw that takes an edge should leave its name followed by `" = "` and the value. Another test should fill the buffer to within a byte of its size and check that a further append neither writes past the end nor changes the existing text. A third should cover appending through the other file's path and confirm its output is unchanged.